The example-errors chart shows how large each example's error is, but it gives no sign of the target error the training aims for. Users cannot tell at a glance which examples are still above the goal. The chart should mark the target error on its scale, with a label.

In CChartDisplay::paintEvent the bars and the scale labels along the bottom are drawn from m_Chart, using l.BarLeft, l.BarWidth and m_Chart.Scale. Nothing on the chart refers to m_Chart.TargetError. I want a dashed vertical line at that value, drawn only when m_Which is EChart::ExampleErrors, since other charts have a different scale. Its x position is l.BarLeft + l.BarWidth * TargetError / Scale, which is the same mapping the bars use, so the line lines up with them. It runs from just above l.FirstRow down to bottom. A short "Target …" label sits to the right of the line at l.TitleTop and is formatted with ValueText, matching the axis text.

There are two edge cases. If the target is zero or less, there is nothing useful to mark. If it is greater than Scale, the line would land outside the plot area. I skip drawing in both cases instead of clamping, because a line pinned to the edge would mislead. I paint the marker before the empty-entries message so the line still shows when there are no entries.

TargetError has to be filled in wherever the chart data is built; I still need to check that. A test should cover three things: the marker is placed proportionally, it is skipped when the target is out of range, and it is skipped on the other chart types.